The Key Setting window writes to the record whenever it merely shows it, because each display first clears any alert keys. Showing should store nothing. The window should also redraw itself when the whole document is shown again, like the other editor windows.

Today SetShowData calls core::ClearAlertKeys on the document before filling the four lists. Redisplay and the constructor both go through SetShowData, so every redraw can change the record. That is a store hidden inside a display, with no edit step attached to it. The alert-key rule belongs where a record is loaded or the alert gets locked. I want to move the responsibility there, probably alongside the other load-time corrections, but those call sites still need a look. Showing itself keeps the existing behaviour where a code the list lacks selects "None" on screen only.

To follow document-wide reshows, FrmKeyAssignm also derives from core::DocumentView. It implements ShowDocumentAgain by calling SetShowData and registers through load_.RegisterDocumentView, the same pattern FrmEmbMsg and FrmOptFeatures use. A user's key choice now runs under core::steps::EditKeySetting. A test should open and reshow a record holding an alert key and check that nothing is stored.